The test that checks the reference string selects which files the module serves skips its checks if opening the other-case or longer-named file fails, so it can pass without testing anything. Those opens should be required to succeed, and requests on them should be rejected as unsupported.

Right now TheReferenceStringSelectsTheFilesServed only sends kCodeA on otherCase and longer when those handles are non-null. If the create on either one fails, the STATUS_NOT_SUPPORTED checks never run and the test still passes. The intended behaviour is that the framework lets a create through for a reference string the module does not claim, and the module then serves nothing on that file. So I will ASSERT_TRUE on both handles before sending, and add a short comment explaining this. The cleanup loop can keep its null check, because it also has to cope with earlier failures.

A related point: requests go through a power-managed default queue, which presents them only in D0. A device that is added but not started would leave them waiting. So I am changing configtest::AddTestDevice to start the device by default. The SAR-configuration fuzzer only needs the device added before it calls ReadSarConfiguration, so it passes false and stays as it was. Other callers of the helper probably need a look too. The test should pin down three things: both creates succeed, both sends return STATUS_NOT_SUPPORTED, and gFirstCalls stays at 2.